The CLI tests each set up a data folder with stored unit programming in their own way. There is a storeUnits in the download tests, storeUnit helpers in the interrupt and JSON tests, and inline inserts in the signing and verify-report tests. The copies differ in small ways. Some skip ByTLeq and some don't check that the database opened. Some don't report the store error on failure. Every test should get the same, fully programmed folder from one shared place.

Right now the folder-with-units setup is written several times over. The download tests have a free function that takes the serial, firmware and phone, runs init and inserts Programacion rows with ByTLeq 15 through openFolderDatabase. The JSON tests' storeUnit sets serial, firmware 4.0 and phone but no ByTLeq. The interrupt tests and the inline copies in the signing and verify-report tests insert serial, firmware and ByTLeq 15 without a phone. A few of the copies skip ASSERT_TRUE(db), and none print store.lastError() when the insert fails. So a test can end up with a unit that has no recording interval, and a failed insert shows up as a bare assertion.

I'll make storeUnits a const member of CliRuns, next to startSim. It takes a list of (serial, firmware, phone) tuples. It runs init, opens the database through home.openDatabase(), checks the handle, and inserts every row with ByTLeq 15, streaming lastError() on failure. Because the members are void and use ASSERT, a failure aborts only the helper and not the caller, the same as the old free functions. The header then needs store.h, rows.h and <tuple>. All callers move to cli.storeUnits(...). An empty list still runs init and stores nothing, which the unit-not-stored test relies on. The JSON tests pick up ByTLeq 15 they never set before, so their expectations still need a look.